The model has no means today to show a file chooser or to put text on the clipboard. So key commands (copying or removing a public key), import, and workspace-file commands cannot ask the user where a file is or hand text over. The model needs both capabilities, and they should be fakeable in tests.

ModelServices is what the model gets its outside dependencies through. Today it carries the lock, settings, askpass, sessions, externalClient and keys, plus the quit and environment callbacks. None of these lets a command ask the user for a file to open or save, or copy text out. The key, import and workspace-file commands need both. Calling the desktop toolkit directly from the model would tie it to GTK and make it untestable. So I add two more ports, FilePanelsPort and ClipboardPort, as shared_ptr members next to keys. I also note in a comment which commands rely on them.

The choosers are asynchronous: the desktop answers after the user chooses. Tests therefore need fakes that hold the pending callback until the test decides. They also need to treat an empty choice or an absent path as a cancel. The test fixture has to fill in filePanels and clipboard. The application's wiring that builds ModelServices also needs to supply real implementations. Tests should pin down the cases that follow: a save writes a file whose contents can be read back, a cancel does nothing, and the clipboard receives the public key text.